The bulk-copy trust check never stores a datetimeoffset value. A driver and server pair can pass the check and then lose or shift offsets during a real bulk load. The scratch-table check should cover datetimeoffset too, and should fail when an offset changes.

Today the header says the scratch table holds a column of every type family the migration creates. The list runs through date, time, datetime2, nchar, varchar, nvarchar and binary, with no datetimeoffset. So a pair that drops or alters the offset would still be trusted. BulkCheckColumn has only `bytes` to mark a column as different. Every other column is compared through ComparedColumn with NormaliseSource and NormaliseTarget. That path probably has no way to keep an offset apart from its date and time. I add an `offset` flag instead of forcing the value through the DateTime normaliser. With the flag, the check compares the date and time as a DateTime and the offset as text. The readback is compared by splitting at the last blank. The date-time ticks must match and the offset text must match exactly. If either text has no blank, the check falls back to plain equality.

The source also needs work. The column needs a datetimeoffset(7) entry with the flag set. Every check row needs a value for it: the minimum date at +00:00, the maximum at +14:00, and NULL in the null row. The header comment should list datetimeoffset. Tests should pin three things. A value printed in a driver's longer fraction form with the same offset passes. The same time read back with a different offset fails and is named. The type list includes datetimeoffset.